On a high-density display (two screen pixels per logical pixel) the toolkit assumes one screen pixel per device pixel. Windows either come out half-size or look blurry, because back buffers are made at screen resolution only if every coordinate doubles. We want windows on such screens to render sharply at full resolution while the toolkit's own code keeps working in logical pixels: window rectangles, input positions and dirty rectangles should mean the same thing whatever the screen density. Backends should be able to declare their density, and existing backends that say nothing should keep behaving as they do now.

Today the backend interface speaks only of "device pixels" and "screen pixels". InputEvent positions, the screenRect given to openWindow and the dirty rectangles passed to present are all implicitly the back buffer's own pixels, which equal screen pixels. That equivalence is the problem on a scale-2 screen. Either everything upstream would have to work in doubled coordinates, or the buffer has to stay at logical resolution and get upscaled blurrily.

I would rather keep one coordinate system everywhere above the backend, logical pixels with y down, and let only the back buffer be denser. So I'm giving Backend a virtual scale() that returns 1 by default, which leaves current backends untouched. The window code reads it when it creates back buffers and makes them scale times larger. I'm rewording the comments so the contract is explicit. Event x and y are logical, and a backend on a dense screen divides its native positions back itself (the helper lives in platform/backend/scale.h). openWindow's screenRect is logical. present's dirty rectangles are logical, covering scale times as many buffer pixels, so the backend has to multiply them when it blits. The alternative, pushing scaling into every caller, would spread the factor across layout and hit-testing code, which is exactly what I want to avoid. Only integer scales of 1 or 2 are in scope. That keeps logical pixel edges on whole buffer pixels.

The shape cache is affected too. Its fast rectangle path needs edges on whole buffer pixels, not logical ones, and shapes must be rasterised at buffer scale. Its clip argument becomes logical device coordinates. I'm adding a counter of shapes written without Cairo so tests can check the fast path still fires at scale 2. A test should draw the same content at scale 1 and 2, compare the scale-2 buffer against an upscaled expectation, and confirm that event positions and dirty rectangles stay logical.